When the window loads a log before the history has been opened, two separate places decide whether the import should open the history file beside the window. One place sets up hashing the read, and the other starts the import. They test different conditions and can disagree. One load may also leave its answer in place for the next. In addition, the list of battles that had ended when the log was prepared is kept apart from the import result it belongs to. Each load's import should follow one decision made for that load, and its result should carry its own ended list.

Today `HashLogAsItLoads` sets `link.OpenBeside` only inside its own condition block, and the block includes a check that no history file exists yet. `ImportLoadedLog` then works the answer out again from `link.Enabled`, `link.Background`, `link.OpenBeside`, `!link.Store` and `!link.OpenTried`. Because the flag is never cleared outside that block, a value from an earlier load can survive into a load that skips the block. So the two functions can decide differently. The read might be tapped for an open-beside import while the import goes to the store, or the other way round. I want one decision per load. So `HashLogAsItLoads` clears `OpenBeside` at the start, and `ImportLoadedLog` uses that flag as it is. I say in a comment that the flag is set only for a window that has not opened the history yet. I could keep the recomputed condition in `ImportLoadedLog` as a second guard, but that keeps two sources of truth, and they drift apart again. I still need to check that every load runs `HashLogAsItLoads` before `ImportLoadedLog`. If a path skips it, a stale true flag would still get through.

The ended list has a similar problem. `ImportLoadedLog` moves `ended` into `link.PendingEnded` before it starts the async task. `SettleHistory` then reads that member next to the future's result and clears it. The list and the result are paired only by the order the calls happen in, and nothing ties them together. I move the list into the lambda capture and store it in the `Beside` value the task returns, as `done.Ended`. Then `SettleHistory` passes `done.Ended` to `TakeImport`, so the list always comes back with the result it was prepared for. `PendingEnded` and its `clear()` go away.

While I am in this code, `HistoryLink::Probes` holds a whole `LogCheck`, but the hashing only ever uses its `Prefixes`. I narrow the member to `std::vector<PrefixProbe>`. `TapTheRead` takes that vector, and the two callers that have a `LogCheck` pass `probes.Prefixes` after they check `StoreError`, as they do now. The open-beside path passes an empty vector. `LogFileHashing` keeps a pointer to the vector, and that pointer now points at `&link.Probes`. That is still fine, because the vector stays put until `TakeAnalysedBytes` finishes the hashing. `TakeAnalysedBytes` moves the vector into `bytes.Prefixes` and then calls `clear()`, so the moved-from member is left empty on purpose instead of being replaced with `LogCheck{}`.

There are a few edge cases. When the file size cannot be read, the open-beside path sets no tap, but `OpenBeside` stays true, so the import still opens the history beside the window. It hashes what it finds, as the comment says. When the history file already exists or the existence check fails, `OpenBeside` stays false and the store path is used. `ImportLogFile` builds a scratch `App` and only needs the prefixes passed through.

The header has to change to match. `Probes` changes type, `Beside` gains `Ended`, and `PendingEnded` is removed. Any other users of `Probes` or `PendingEnded` elsewhere also need updating. The compiler will find them.

A test should check three things. First, a load whose first step does not choose to open beside never imports beside, even when an earlier load set the flag. Second, the battles `TakeImport` marks as ended are the ones from the load whose result is being settled. Third, hashing still reports the right prefix matches for a known log, and the probes come back empty afterwards.